A long `else if` chain in a shader can fail to compile or exhaust the stack, even though nothing in it is nested deeply. Each `else if` currently counts as one more level of nesting inside the compiler, so a chain with many links behaves like deeply nested code. Chains of any length should compile, and the output must stay the same as today: each link's selection sits inside the else block of the one before, with correct merge blocks and the same handling of dead code. `else` and `if` must still be recognised only as whole words.

Right now `parse_if` handles one selection. It reads the condition, emits `OpSelectionMerge` and `OpBranchConditional` with placeholders, and parses the then statement. If a whole-word `else` follows, it parses the else statement through `parse_statement` with `control`, then patches the exits and labels the merge block. An `else if` is therefore just an else statement that happens to be an `if`. `parse_statement` sends it back into `parse_if`, and each call takes a `DepthGuard`. A chain of N links costs N levels of recursion, so a long but flat chain reaches the depth limit, or the native stack, as if it were deeply nested code.

I want to walk the chain in a loop inside a single `parse_if`. The SPIR-V has to stay what the recursion produced. Structured control flow needs every selection to have its own merge, so the chain cannot be flattened into one construct. Each link's header still goes in the else block of the previous link, and the merges still close innermost first. So the loop records per link the merge operand position, the then part's exit position, the merge block id, and whether the merge is reached. Once the chain ends, a second loop runs from the last link back to the first. Raising the depth limit would only push the stack problem further out, so I'm not doing that.

Within a link, the work matches the current code. After the then part I check for a whole-word `else`. If there is none, the false operand goes straight to this link's merge block, which counts as reached when the header was live. This ends the chain, and the last link has no else part. If there is an `else`, I label a fresh else block, restore `function.dead` to the header's state, and look for a whole-word `if`. If it is there, I skip it and loop, so the next header is emitted inside this else block. Otherwise I parse the final else statement with `control` and note that the last link has an open else part.

Closing runs from the innermost link out. The current block is still open either for every outer link or for a last link that has an else part. In that case I add an exit, patch it to that link's merge block, and count it toward `merge_reached`. Then I patch the then exit and the `OpSelectionMerge` operand, label the merge block, and set `function.dead` from `merge_reached`. For an outer link, this means the exit comes from the merge block of the link inside it, which matches what the end of the recursive call used to leave behind. Each merge block id is allocated right after that link's then exit, as today. Ids in a chain come out in the same order as before.

Some edge cases need care. `else iffy = 1;` must stay an ordinary statement, which `is_word` handles. Each link's `header_dead` comes from the dead state of the else block it sits in, so a chain following a `return` stays consistently dead. If every branch returns, each merge should end up dead. A lone `if` with no `else` should still produce exactly what it does now. `control` is passed to every link's `OpSelectionMerge`, as the recursive path effectively did, though it's worth confirming how `parse_statement` forwarded it.

For tests, I want a chain long enough to exceed the old depth limit, checked for both compilation and results. I also want chains that end with and without a final `else`, chains where every branch returns so that the code after them is dead, a variable named like `elsewhere` or `iffy` after an `if`, and `if` statements nested inside then parts so that real nesting is still guarded.